Opening a file makes the editor buffer hold the file's whole content in its own string, so a large file is read into memory and kept there in full. The buffer cannot sit directly on bytes that something else keeps in place, such as a file mapped into memory. There is also no way to learn, before loading, how much memory the buffer will need beyond the bytes themselves. Writing an untouched file back out still goes line by line. Large files should open without a copy, their cost should be knowable in advance, and unchanged stretches should write out quickly.

Today a `TextEditor` built from content takes a `shared_ptr<const std::string>` and keeps it in `block_`. It cuts lines with `LineStore::FromBlock`, passing only `layout.blockOffsetLimit`. The private constructor also takes that string pointer. So the only way to own the bytes is as a `std::string`, and a mapped file would have to be copied into one first. `ForEachChunk` walks every line through `lines_.ForEach`. It already merges neighbouring flat lines that are followed by an LF, but it still visits each line one at a time.

I want ownership and bytes to be separate things. The buffer will hold a `shared_ptr<const void>` that only keeps the bytes alive, and it will read a `string_view` of them. A new static factory takes the view, the owner, a stop check, the layout and an optional `BlockReader`, which is handed on to `LineStore::FromBlock` so the scan can follow the reader's pieces. `FromContent` becomes a thin wrapper that views the string and passes the string as owner. The public content constructor delegates to `FromContent` with `NeverStop` and dereferences the result, so there is a single path for cutting lines. I considered keeping `std::string` and copying mapped bytes into it, but that doubles memory for exactly the files this change is meant to help.

`TextLayout` gains `runBytes`. A small `storeLayout` helper maps `TextLayout` onto `LineStore::Layout`, filling in `offsetLimit` and `runBytes`, so both constructors and the memory estimate use the same settings. The estimate is a static that forwards to `LineStore::MemoryFor`, so a caller can ask before loading anything. Journal recovery probably uses it through `fileio::LoadFile`'s `memoryFor`. `CheckInvariants` switches to `lines_.CheckRunCounts()`; I still need to confirm that this covers what the old check covered.

For writing out, `lines_.ForEachSpan` gives edited lines one by one and gives untouched runs as raw bytes with a line count. A raw run can go out as it stands unless it contains a CR, since a CR LF must become an LF. I test for that with `memchr` over the run, which needs `<cstring>`. A lone CR also triggers the fallback. That costs some speed but is never wrong.

In the fallback I cut the run with `CutLine` for as many lines as the run holds. Each cut goes to the same per-line lambda, with `lfFollows` true only when the next line starts straight after a bare LF. The run advances by `cut.next`, or to its end when that is `npos`. On the fast path I advance `lineIdx` by the run's line count. If the run is the file's last, I drop a trailing LF, because the final line never carries one. Otherwise I add an LF when the run does not already end in one. The per-line lambda has to share `lineIdx` and `count` with the span path so that "last" is decided the same way in both.

Tests should cut blocks into runs of 1, 2 and 3 bytes as well as the default, and the counts must pass `CheckRunCounts`. Scanning through a reader in pieces of various sizes, with the wide scan on and off, must give the same lines. For the editor, the joined chunks must equal `Text()` for files with CR LF, lone CR, with and without a final LF, and with tiny `runBytes`, both before and after edits inside a run.